The brand-text checker keeps its own copy of the profile's tags: the single tags in reading order, the three numbered lists, and the 16-entry limit. The profile reader keeps a separate copy of the same facts. Nothing ties the two together. If a tag is added or moved in the reader, the checker keeps judging against the old order and reports problems the program no longer has, or misses real ones.

The checker should always describe exactly what the program reads, in the same order and with the same limit. Its warnings for existing profiles should stay as they are today.

The checker has three things of its own. `kSingleTags` lists seventeen names, `kLists` holds "Welcome", "Banner" and "Link", and `kMaxEntries` is 16. `CheckBrandText` calls `Read` for each single tag, then `ReadList` for each list. `ReadList` stops at the first empty entry or after 16 entries. It warns when a non-Welcome entry has no "^", and it warns about entries written past the point where reading stops. One of those warnings spells out "at most 16 entries" as literal text. The profile reader repeats the same names and the same limit in its own inline pairs. The order matters in both places, because each read starts after the previous tag. A mismatch between the two copies therefore changes which tags are found, not just how they are labelled.

I am putting the facts once in the profile header: a table of tag and member pointer, the list names indexed by an enum, and the entry limit. Both the reader and the checker will iterate over them. I could instead keep the checker's name array and have the reader reuse it. But the reader needs the member pointer for each tag, so a table that pairs each tag with its field serves both sides. The checker simply ignores the pointer.

For the checker, `Read(field.tag, false)` replaces the name loop. The Welcome exception compares against `kBrandLists[kWelcomeList]` instead of a literal. The limit and the warning text both come from `kMaxBrandEntries`, so the message still reads "at most 16 entries" as long as the limit is 16. The later-entry loop keeps its bounds exactly, only renamed.

On the reader side there is a wrinkle. MakeMoneyButton used to overwrite the caption only when non-empty. Now every field is assigned directly, so the reader has to restore the default caption afterwards when the tag is empty.

Tests should pin down that the checker's warnings and found tags are unchanged for existing profiles. That includes the "^" warning skipping Welcome, the "stops at" message, and the over-the-limit message. They should also show that the tag order the checker follows is the reader's order, so a tag written out of order is reported as unread.